The goal editor and the node text editors each carry their own identical code for reading and writing the rich text (as RTF) and its short description. The two copies can drift apart, and each new text editor would need a third. The editor window they all share should provide this access once, so that every text editor behaves the same way.

Today TextEditorWindow stores the form's RichEditor in text_ through attachForm, but W_CIEL_DIALOG and W_TEXT_DIALOG each define their own POPIS and SKR_POPIS getter and setter pairs. These go through ui->POPIS (rtf/setRtf) and ui->SKR_POPIS (text/setText), and the four functions are the same in both classes. The records are being merged the same way, with C_PR_CIEL moving onto a common TextRow, so the form side should match. I plan to move the four accessors into TextEditorWindow. It already has the rich editor but not the short-text field, so attachForm has to take the QLineEdit as well and keep it in shortText_.

I could look the line edit up by object name instead of passing it, but an explicit parameter makes the form's contract visible and keeps it checked at compile time. Both callers pass ui->SKR_POPIS, and their headers drop their own declarations. shortText_ starts as nullptr, so calling the accessors before attachForm would crash. That holds for text_ already, and W_CIEL_DIALOG's constructor calls attachForm first, W_TEXT_DIALOG's right after setObjectName. A test should check that after construction, setting POPIS and SKR_POPIS on either dialog reads back the same RTF and short text.